When a blast is scheduled for a start time, every recipient is sent at that clock time on the sender's own clock. For a US or Canadian media list, that means a station on the East Coast and one in the Midwest get the mail at different local hours, and often not in their morning. I want an option to send "in each recipient's morning": each record goes out at the chosen clock time in the time zone of its state. Records with no recognisable state, and tables that are not US or Canadian, should keep the sender's time.

Today a blast has one start instant, taken from the sender's chosen date and time, and every position in the media tree is sent from that instant. A state field exists on each media record and recipientFields already exposes it through util::MergeField::State, but nothing uses it for timing. So the fix is about what moment each position starts, not about how sending works.

I plan to keep the chosen start time as a clock time and reinterpret it per recipient. Given the inputs (tree, table, table entry, start time and a local-morning switch), I build a lookup from tree position to an epoch start. For each position I read the state, map it to an IANA zone such as America/New_York or America/Chicago, and build a QDateTime on the same date and clock time in that QTimeZone. I prefer this to shifting the sender's instant by a fixed offset, because the zone rules handle daylight saving on whatever date is chosen. Whether the table counts as US or Canadian probably has to come from the table entry name, since "USA Media" and "My Contacts" may hold the same kind of records. That logic needs a look, as does the state-to-zone table: it must accept both abbreviations like "NY" and full names like "Illinois", and states that span zones need a single agreed pick.

Edge cases: an empty state or an unknown one like "Bavaria" falls back to the sender's instant rather than failing, and a table outside the US or Canadian set uses the sender's instant for every position, even when its records carry valid US states. Positions that are not recipients, which recipientFields rejects, should not crash the lookup. The sending loop and the option in the user interface also have to change so they use the per-position start when the switch is on.

The test should write a small "USA Media" table with records for "NY", "Illinois", an empty state and "Bavaria", build the tree, and check that 9:00 on a January date maps to 9:00 New York, 9:00 Chicago, and the sender's 9:00 for the other two, comparing epoch milliseconds keyed by state. Then, with the entry switched to "My Contacts", every position should start at the sender's instant. A January date keeps the zones on standard time. The test needs QTimeZone and std::map.